Every saved receipt writes the next running number to Config.ini, and each time the whole file is written out and synced to the disk. That wait slows down every save. The number should still be stored after each receipt but cost less. Losing it in a crash does no harm, because the store's look-up skips any number already in use.

Right now the typed Write for a TextKey goes through WriteIniString. It rewrites the whole file beside the old one, flushes it to the disk and renames it over, so a crash leaves either the old file or the new one. That is right for settings. For ReceiptNOBeginNum, written by IncReceiptNOBeginNum and by SaveNewReceipt after each commit, it is more than needed. I'll give Write an optional durability argument that defaults to the synced behaviour, so other callers keep what they have. An in-place mode passes through to writeValue.

In place, I only overwrite the key's line when the new line's UTF-8 bytes are exactly as long as the old line's. The file's bytes must also equal the parsed lines joined with the line break, plus a final break, with any BOM kept. Anything else falls back to the full synced write: a longer value, a missing final break, GB18030 content. The benchmark should use the same mode as the save. Tests should create a hard link to show whether the same file was written or replaced, and cover CRLF, a BOM, a longer value, no final break and GB18030.